Textures that sit in the same folder as the model file, or in the ship's folder, are not found unless they also lie on the configured search paths. That breaks loading models kept outside the usual directories. Each model format also repeats the same steps before it parses a file: check that there is room and a parent, then read the bytes. The key records that drive part animation are skipped rather than kept, so animation cannot use them. I want textures found next to the model, one shared loading entry point for the formats, and key data kept on each part.

Right now `loadNamedTexture` copies the name and calls `services.searchPaths.findTexture` with only the warn flag and the prompt. It loads the texture if the lookup succeeds. The lookup knows nothing about which model asked for the texture, so it cannot look in the model's own folder. I'll pass the model's path in and work out its folder with `directoryOf`. An empty path gives an empty folder rather than calling `directoryOf` on nothing. The file's folder and `services.shipFolder` then go to `findTexture` as extra places to look. That signature probably has to change to take them, and that still needs checking. A small wrapper that loads a whole list of names against one file path saves every loader from writing the same loop.

The room-and-parent check followed by `readModelFile` is the same for every format. I'll put it in one function that takes the format's bytes loader. It returns -1 if the check fails or the read fails, and otherwise returns whatever the loader returns. Each loader then only handles the parsed bytes. The CFF and CLF loaders are also moving their layout walking into the formats layer, so they now get ready-made object views instead of a reader. Their call sites need to move to the shared entry point.

For animation, I'll decode each key record into the part's key track and record the vertex positions the part was built with. It has to run after the vertices are filled. The count is the span size divided by `kKeyRecordSize`, so a trailing partial record is dropped. Tests should cover these cases:
- a texture found only beside the model, and one found only in the ship folder;
- an empty file path;
- a missing file, which returns -1 without calling the loader;
- key counts and stored positions matching the part's records and vertices.